The calibration and verification windows judge measurements with raw floating-point comparisons against strict limits. A value displayed exactly on the limit, say with three decimals, can be rejected, and the operator cannot see why. The limits are scattered literals, so the calibration report cannot state them. On-limit values that the window displays should be accepted, and the limits should be defined once.

Today every check is a strict raw comparison. Examples are `std::fabs(v - ref) < 0.015` in AddGraph and AddWBE, `< 0.008` and `< 0.01` on the bead in CalcPPI, and `0.005, 0.01, 0.01` on the three depths in CalcDepth. BRInTolerance uses `fabs(tilt) < 1 && abs(brightness - CALB) < 15`. A difference that rounds to exactly the tolerance at three decimals is rejected, even though the shown numbers say it is on the limit. The verify windows and runVerify make the same kind of comparison. I want one predicate, CheckAccepted, built on WithinTolerance from core/limits.h and compared at kCheckDecimals. That keeps the verdict tied to the displayed values, so on-limit passes. Tilt is compared at 2 decimals and brightness at 0, through BRInTolerance.

The tolerances become named constants in the header, not literals in each check. The report code can then print them and recompute the verdicts from the grid texts with the same predicate. Checking once more in the report means a row accepted out of tolerance gets flagged. Other call sites in the verify windows and runVerify switch to CheckAccepted too. Tests should pin down that a value exactly at ref ± tol, as displayed, is accepted, and that one displayed digit past the limit is rejected. They should also cover the tilt sign and the brightness boundary at exactly 15.